Today drawing an object's lines holds onto its renderer polygons, meaning both the visible fragments and the captured polygons, until every stage of the style has run. So the object net and the emitted lines take memory on top of them. The polygons should be let go as soon as nothing needs them any more, so peak memory during export drops.

Right now drawObjectLines releases everything through ReleaseRendererPolygons only after DrawStyle succeeds. That one call clears the fragments and calls ReleasePolygons. A stop request or a memory failure returns early and leaves both in the object. The captured polygons only serve the passes. In the occlusion pass the copy's edges can be cleared once it is inserted, because the tree keeps its own pieces. So I can call ReleasePolygons at entry. The fragments are still read by CollectVisiblePieces, CancelAllInnerCuts and buildNet, so I clear them right after buildNet, before the memory and stop check. That means they go even when that check ends the object. I drop the helper rather than keep a single late release point.

The header comment needs rewording, since the "left in the object on early exit" promise no longer holds for the polygons. There is an existing stop-request test, and it should now expect the fragments count to stay at 2 and the polygons count to be 0, with no elements emitted and a false return. It should be renamed to match.